When a database has an interrupted change left in its journal, the rollback is wrong in two ways on Windows. It opens the database file differently from how the normal writers open it. If another program has the file open, the user gets "an interrupted change cannot be undone", which reads as corruption. The problem is really that the file is in use, and opening a database already has a distinct in-use error for that case. The rollback should open the file the same way the writers do and report a held file as in use. It should also restore the old bytes and cut the file back to its old size without going back to the path.

Today `Journal::RollBack` reads the journal header and then opens the database with a plain `std::fstream` for read and write. It replays each checked entry with `seekp` and `write`, flushes, and closes the stream. Only then does it compare `std::filesystem::file_size` with the recorded size and call `resize_file` on the path. On Windows each of these opens the file with the standard library's own share mode rather than the one our `OsFile` uses. The final size fix opens the file a second time by name. When another program holds the database, any of these opens can fail. Every failure ends in `ThrowCorrupt`, so a file that is only busy is reported as damaged.

I want the rollback to go through `OsFile` like the writers do, opened with `OsFile::Mode::kReadWrite`. Then the share mode and the handle are the same ones a writer would have. To tell "held by someone else" apart from "cannot be opened", `OsFile::Open` has to return an outcome instead of a bool. That means a result type with at least `kOk` and `kInUse`. If the open reports in use, I throw `ThrowInUse` with "another program has the file open", the same error class that `FileIo::Open` now raises. Any other failure stays a corruption error. `Journal::Begin` also calls `Open`, so its check has to compare against `kOk`. Any other caller of `OsFile::Open` needs a look as well.

For the replay I track a `written` flag and use `db.WriteAt`. Once one write fails, the short-circuit skips the rest, but the loop still reads to the end of the journal. A torn entry or a bad checksum still stops the replay, as before. A failed write raises the "write failed" error before any resizing. For the size I compare `db.Size()` with the recorded size and call `db.Truncate` on the same handle. If `Size` returns a negative error value, it simply differs and the truncate is attempted. If the truncate fails, I report that the file cannot be cut to its old size. The `std::error_code` variable is no longer needed.

Tests should cover several things. An ordinary hot journal should still restore the old bytes and shrink or keep the file at the recorded size. A journal whose last entry is torn should apply only the complete entries. On Windows, holding the database open in another process with a share mode that refuses writers should give the in-use error, not corruption. Probably the journal should also be left in place then, so a later open can retry.